The manifest XML reader can only take its input from a named file on disk, which it reads one character at a time from an open stream. That makes it impossible to feed bytes already held in memory, for example in tests. We want the reader to be able to parse an in-memory buffer, with file reading still working as it does today.

Right now XMLParser keeps a std::FILE* open between OpenFile and the destructor. ReadChar pulls characters through getc, and when it meets a CR it reads the next byte and, unless it is an LF, puts it back with ungetc. The stream is the only source, so no caller can hand the parser bytes it already has. Other readers (the image parsers, DescParser) are being moved to a model where the whole file is read up front and a parser works on the bytes. I'll do the same here. OpenFile reads the whole file with ReadWholeFile and passes the bytes to a new Parse, which holds them in mBytes and walks an index mAt. CloseFile and the FILE member go away, and the destructor can become default.

Parse has to reset everything OpenFile used to reset: the push-back stack, the error text, the section and the line count. The failure path in OpenFile should also clear the old buffer, so a previous file can't be read after a failed open. CR LF still folds to LF, but only when the LF is inside the buffer. A lone CR, or a CR as the last byte, is returned as CR. Tests should pin down that folding at the end of the buffer, line numbers after a Parse, and the "Unable to open file" error.